The views currently reach straight into the main frame's internals: its spectrum store, the device connection, the settings panel, the per-kind view-number lists and the notebook. That ties the view code to the shell, so views cannot be built or tested without the whole frame. The views should depend only on a narrow description of what the frame offers them, and the view models should live alongside the views.

Right now the frame is the hub. m_store, m_devManager->m_connection, the control panel's m_settings, m_avViewNumbers, m_settings.m_crBkColor and m_bShowLegend are all reached from views, probably through a CMainFrame pointer. Tab visibility also has to be worked out from the wxAuiNotebook. I plan to have CMainFrame also implement IViewHost, with short overrides for Store, GetRunState, ViewBackgroundColor and ShowLegend in the header. Connection, Acquisition, ViewNumbers and IsViewTabActive go in the source file, since they need CDevManager, the setting view, ToInt or notebook code. The measure_kind, view_template and view_numbers headers move from shell/model to views/model, and the includes have to follow them. An interface is better than a smaller concrete helper object, because views can then be given a fake host in tests.

IsViewTabActive should return true only when a page whose title matches is the active page of its own wxAuiTabCtrl, not just the notebook's current selection. With split tab groups, several views are visible at once. If there is no notebook the answer is false, and duplicate titles are handled by looping over every page. GetNotebook isn't const, so I need a const_cast. ViewNumbers indexes by ToInt(kind) and does no bounds check. Callers still need to switch from frame members to the interface. A test should cover IsViewTabActive with two tab groups: an inactive match, an active match, and a missing title.